Three menu items in the editor's main window do nothing when clicked: Datatype mode, Identify tiles and bitmap export. Each should run its command, the same way the existing menu entries do, so users can reach these features from the menu bar.

The menu dispatch table built by menuCommands() maps each menu control name to its click handler. Entries such as mnuVisit, mnuSettings and mnuCredits are already in it. There are no entries for mnuDatatypeMode, mnuIdentify or mnuBitmap, so choosing those items has nothing to dispatch to. The handler logic lives in separate logic units, which are probably DatatypeMode, IdentifyTiles and BitmapExport. I include their headers here and register each handler under the menu's control name. A second lookup path or special-casing these items in the form would be worse, because the table already serves as the single point of dispatch.

The form side is changing too. The datatypes list becomes a ListBoxView with mouse-up and item-from-point hit testing, and the map and tile views gain file drops. Those changes support datatype mode but do not affect this table. A test should look up each of the three names in menuCommands() and check that it is present and calls its handler. The existing indexed entries built in the loop should stay unaffected.